In some themes, especially light ones or custom themes with pale band colours, parts of the spectrum display are hard to read. This includes the frequency and level numbers on the grid, the band and crossover names over each region, and the edge labels beside the crossover lines. The text is drawn in the theme's colours without checking what it sits on, so it can nearly vanish into the panel or a band's tinted background. All of this text should stay legible in every theme. Each label should still look like its band or role colour, and labels dimmed by another band's solo should stay faint.

Right now the spectrum view paints its text straight from theme roles. `paintGrid` sets `Role::rotulos` at 0.7 alpha for both the frequency ticks and the dB levels. `paintRegions` draws each region's name in the same `lineColour` as its spectrum stroke. `paintEdges` picks `Role::texto` or `Role::rotulos` depending on `isHighlighted`. None of these looks at the background underneath. A theme can have a panel colour close to rotulos, or a band colour close to the panel, and then the text is washed out. The cause is simple: a foreground chosen with no regard for its backdrop.

There is a shared helper for this. `readableOn` in look/TextContrast.h returns a shade of a colour that reads on a given background, and I'm applying it across the editor. I could hard-code darker alphas, or pick black or white by luminance. Hard-coded alphas fail on user themes. A plain black/white choice would drop the band identity from the names. With `readableOn`, each label keeps its hue and only gets nudged enough to be readable, which is the result I want.

To call `readableOn` I need to know the background, and in this view it isn't uniform. Band regions (even indices) get a translucent fill of the band colour, with alpha 0.06 when active and 0.02 when muted. Crossover regions (odd indices) get nothing. I'll move the solo check out of `paintRegions` into `isActive(region)` and build `regionTint(region)` on top of it. `regionTint` returns transparent black for odd regions, so `paintRegions` can fill every region the same way without the `isBand` branch. For the odd regions that fill changes nothing visually. The background is then the panel colour overlaid with that tint. For edge labels, which can sit anywhere, `backgroundAt(x, xs)` walks the boundary xs from xs[1] to xs[5] to find which of the six regions contains the label's centre and returns the same composite. Every place then computes the background one way, so painting and contrast stay consistent.

Edge cases. In `backgroundAt` the region index is capped at 5, so a label centred past the last boundary is treated as the last region and never reads xs out of range. A label left of xs[1], including one left of xs[0], falls into region 0. Muted regions are deliberate: a band silenced by another band's solo should keep a faint name matching its 0.3-alpha line. So I'll apply `readableOn` only when the region is active and keep the raw `lineColour` otherwise. Lifting muted names to full readability would erase the solo cue. The grid text sits below and beside the plot on the bare panel, so the panel alone is its background. I'll compute that colour once before the loops. `isActive` now queries the solo parameters on each call, which happens a few times per region per paint. That's three lookups each time, cheap enough that caching isn't worth it.

The same approach is going into the look-and-feel colour table, the band panels and the theme editor, so this file is one part of a wider sweep. I still need to check any other text drawn over the plot that doesn't come from these three paths.

For tests, I'd want `backgroundAt` to return the panel for an x in an odd region, and panel plus the band tint for an even one. Clamping at both ends should be covered. `isActive` should be true for everything when nothing is soloed, and true only for the soloed band when one is. Finally, for a theme whose rotulos or band colours nearly match the panel, the colours passed to `readableOn` should come out with adequate contrast against the composited background, while muted names keep their faint line colour.